A spin edit box treats the window losing activation as if the operator had left the box. When a message box or the splash takes over, the box fires its exit handling. It bounds a half-typed number such as "-5" and lets the status timer overwrite it. On return it fires entry handling again. Only real focus moves inside the window should count as exit or entry. A focus move made while the window is inactive should count once the window is active again. Forms also build these boxes with only a parent and supply the dialog layer later. Such boxes must still refuse bad keys.

The box reports OnEnter and OnExit, and leaving the box bounds the number. The existing focus test shows that: with "-5" typed, moving away leaves "0", and leaving is no commit. The box probably derives enter and exit from Qt's focus-in and focus-out events. Qt also sends those when the top-level window is deactivated or reactivated, with an activation reason. So a message box or the splash coming up looks like leaving the box. The half-typed number gets bounded, and whatever keeps the status timer out of a box being edited stops protecting it. Coming back then looks like a fresh entry. For the operator, a dialog popping up should not touch what they are typing.

The fix is to ignore focus changes caused only by window activation, and to treat only real moves inside the window as exit or entry. One simple option is to filter on the ActiveWindowFocusReason. It would miss one case. If code moves focus to another control while the window is inactive (setFocus with OtherFocusReason), the box gets no real focus-out it can act on right then. That departure must still be counted, at the latest when the window becomes active again and focus is plainly elsewhere. So the box has to remember whether it was focused as far as its own exit and entry logic goes. When activation returns, it compares that with where focus really is and fires the pending exit once, not twice.

The first test pins this sequence. With "-5" typed, another window is activated. The box window is no longer active, no exit has fired, and the text is still "-5". When the box window is reactivated, the edit has focus again and neither counter has moved. A real tab away then gives one exit and bounds the text to "0". After a tab back (one enter), focus goes to the other control with OtherFocusReason while the message window is active. The exit count must still be one then. After reactivation, with the other control focused, it must be two, and enters must stay at one. Real windows and qWaitForWindowActive are needed because activation is asynchronous. The wait for focus uses qWaitFor rather than a plain check.

The second need comes from how forms construct these boxes: with only a parent, and setDialogs called later. The constructor that takes just a parent widget has to give a fully working box. It must be parented, must filter keys (typing "4x5" leaves "45"), and must honour read-only so UpClick changes nothing. Any beep on a refused key has to work without a dialog layer present, which probably means it is skipped.

Once a RecordingDialogs is attached and read-only is cleared, a refused "y" leaves the text at "45" and is recorded as one beep. The TktSpinEdit variant, given the same dialog layer, also refuses "z", and UpClick yields Value 1. The beep count must still be one afterwards, so the test pins that TktSpinEdit does not add a beep for its refused key. Whether that is by design of the variant still needs a look at its key handling before I change anything there.

Other code that relied on activation-driven exits, such as the status timer's check of whether a box is being edited, probably needs a look. It should now read the box's own notion of focus rather than raw widget focus, so a box under a message box stays protected.